When the sealed editor prints a list to PDF, some Japanese characters come back as different characters when text is read out of the PDF, which breaks searching and copying. A line like 騎士団長・用心棒 should read back exactly as printed.

The APrintedListRunsOverPages test prints 150 pairs of lines, a dashed rule and an indented カード number, to a high-resolution PDF. It then reads the text back and checks three things: there is more than one page, カード0 comes before カード149, and all 150 rules are there. Those strings only use characters that map one to one onto glyphs. The trouble is probably with characters whose glyph the font shares with a look-alike code point. When text is pulled from the PDF, that glyph can map back to the look-alike rather than the character that was printed. That would explain the middle dot ・ and kanji such as 長 or 用 failing to round-trip.

I want the fix in the printing path, not in how the test reads the text. Loosening the test's comparison would hide exactly what users hit when they search the PDF. Which font setting or text-drawing call causes the wrong mapping still needs a look in the print code. The test should add one line made of such characters after the long list, with one leading space where the カード entries have two. It should then require that the plain string 騎士団長・用心棒 appears in the extracted text, and print the whole extraction on failure so the substituted characters are visible. The existing page, order and count checks stay as they are.